The per-frame step of a single rotating picture still writes its turned cells one float at a time. It runs every frame, so it should be cheaper, but every cell must stay bit for bit what the cell-by-cell formula gives, down to the sign of zero.

Today, when the only entity has the only animation, the step keeps the Transform's upper x and y columns in turnRows_ and its translation in turnOrigin_. Each frame it computes a c − b s and a s + b c per row, and the translation from the current px and py. The step calls PrepareTurn to rebuild the kept values when the stamp, table, row or pivot change, and it compares the pivot as floats against turnPx_ and turnPy_. I want to do four cells at once with 16-byte vector lanes. So I keep the cells in 24 floats laid out as the step's lanes, six loads of four. The lanes must give the same products and sums, in the same order, as the scalar formula. Because the pivot now lives inside those kept lanes, a float compare is no longer enough: −0 equals +0, so a pivot moving from +0 to −0 would leave stale lanes.

I therefore keep the pivot as its 64 bits (PivotBits) in turnPivot_ and compare it bit for bit. PrepareTurn has to fill the new layout. A test should check each turned cell's bits against the formula on every frame of a whole turn, using a general Transform. In that test the pivot moves to +0 and then to −0, with a −0 translation, so that d[12] comes out as −0 only when the −0 pivot is the one actually used.